A mesh's textures are only found when they are reachable from the current folder, so a mesh opened from another folder loses textures that sit beside it. Textures should be found next to the mesh file first and still be listed under the material's texture name.

Today the mesh parser hands each material's diffuse name to the host through `MeshTextureSource::AddTextureFromFile`. If that fails, it tries again with "images/" prefixed. `PluginHostImpl` serves that interface with its public `AddTextureFromFile` and `InsertAlpha`. The name is therefore resolved only against the current folder, plus the D3DPATH folder inside `TextureTable`. The mesh's own folder is never tried. I could simply pass a resolved full path through the existing call. But `AddFromFile` lists a texture under `CutName` of whatever file it is given, so the listed name would probably change with the path, and it would no longer match the material name.

So I'll separate "which file" from "which name". `TextureTable::AddFromFile` gets an optional listed name. The interface becomes `AddMeshTexture(name, file, index)` plus `InsertMeshAlpha`, implemented privately in `PluginHostImpl`. Both the public call and the mesh call share one `AddTexture`, and the public call keeps using the file as the name. The parser locates files beside the mesh, skipping names that start with a slash or backslash, then falls back to the current folder. Memory loads pass an empty folder. Tests should cover two cases: a mesh loaded from elsewhere picks up a texture beside it, and that texture is listed under the material's texture name.